Rewriting or replacing a file still goes wrong on Linux in several corner cases. Files under /proc, /sys and similar kernel file systems are treated as ordinary files that can be replaced. Many signals, including faults, kill the process and leave the temporary file behind. Releasing held signals also unblocks signals the caller had blocked. An in-place rewrite can silently drop set-id bits and file capabilities. Space reservation misjudges copy-on-write file systems, and it fails outright on files owned by someone else. Directories that cannot be listed are never synced. The tool should handle all of these properly.

Today status_from marks any S_ISREG file as regular, and it relies on st_blocks to flag files whose sizes mean nothing. That catches procfs and sysfs only by accident. Files there are generated on read and act as commands on write, so a regular-looking file on such a file system must not be replaced at all. I will ask statfs or fstatfs for the file system type alongside stat and match it against a list of kernel magic numbers: proc, sysfs, debugfs, tracefs, cgroup and so on. A match makes the file not regular. The st_blocks check stays for FUSE-style cases that no type check can catch.

Signal handling covers only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1/2, the alarms, SIGXCPU and SIGPWR end the process just the same, and so do the faults. I will register all of them with the same handler and factor the registration into one helper that still leaves ignored signals alone, so nohup keeps working. A stack overflow delivers SIGSEGV with no stack left to run on, so the handler needs SA_ONSTACK and a sigaltstack allocated once at startup. Faults must not join the held set, because blocking SIGSEGV is meaningless. release_interrupts uses SIG_UNBLOCK, which would unblock a signal the caller already had blocked. Saving the old mask in hold_interrupts and restoring it with SIG_SETMASK fixes that. The test should cover SIGQUIT, SIGUSR1, SIGALRM and SIGSEGV, expecting exit codes 131, 138, 142 and 139. The background job has to reset QUIT as well as INT, probably because a background job ignores QUIT too.

take_metadata runs fstatat on target through the held directory and then reads xattrs by directory_name plus target with the l-variants. Between those two steps the name can come to reach a different file. Instead I will open the target with O_PATH|O_NOFOLLOW through the held directory, fstat that descriptor, and check it against the status recorded in beside, which means Place has to keep existing. The attributes are then read through /proc/self/fd/N. That name is a magic link, so listxattr and getxattr must follow it, and the l-variants would read the link itself. The order matters: the owner changes before the attributes are copied, because a chown clears security.capability, and the mode goes last because a chown also clears the set-id bits.

open_directory falls back to O_PATH when the directory cannot be read, and fsync on such a descriptor fails. I will record whether the directory opened readable. Where it did not, syncfs on the temporary file's descriptor makes the rename durable with the whole file system.

reserve has two problems. After a failed fallocate it truncates and runs futimens, which fails for anyone but the owner or root, so a mere lack of space comes back as failed. The room is also judged wrongly on btrfs, ZFS and bcachefs, where overwriting needs fresh blocks unless the file is marked NOCOW. On those, all of the size must be free; elsewhere only the part not yet allocated. Checking free space first avoids a half-done allocation. I will also try FALLOC_FL_UNSHARE_RANGE for reflinked blocks and fall back to plain KEEP_SIZE on EOPNOTSUPP or EINVAL. Giving back allocated room is attempted only as owner or root.

Writing bytes in place can clear the set-id bits and capabilities. So a Privileges type captures the mode and security.capability before the rewrite, and restore puts back whatever has changed, returning false where this user cannot. The in-place rewrite path still needs a look to wire this in.